The parameter dialogs for a recording's levels (range profile, range-Doppler, detection list, target tracker) show nothing about stored parameters that the level does not take as they are stored, so the user cannot tell why a value looks different. Saving is also silent. When an edit is refused, the caller gets no result and no reason, only a Server Log line. The reads should be able to return such notes when asked. Saving should report whether the edit was kept and, when it was not, why. A Save with no changes should not open the file at all.

Right now each GetFileParamsRD/DL/TT opens an HdfPropertyReader and hands reader.attributes to the matching ConfigurationBase filler. RP also checks "N" and passes the multiplier. Nothing goes back beyond the bool. SetFileParam returns void, so the dialog cannot learn about a refusal. Only ReportRefusedEdit logs it. I add an optional notes out-pointer to each getter and fill it from reader.ParameterNotes(level). SetFileParam becomes bool with an optional refusal string, and it is cleared at entry. Both new arguments default to nullptr, so existing call sites still compile. The interface and FakeBase have to follow. The fake gets fileParamNotes and fileParamRefusal so that tests can drive both paths.

The RD, DL and TT bodies are already the same except for the level and the filler. Adding notes would make that duplication three times worse. A private GetLevelParams takes the level and a plain function pointer to the ConfigurationBase static. That fits because those fillers share a signature. RP keeps its own body because of the "N" check and the multiplier. Notes must only be written when the pointer is non-null, and only after the reader opens. An empty params map returns true right away and opens nothing. Tests should cover three things: notes coming back for each level, a refusal returning false with its reason, and an empty Save touching no file.